Several video controller tests start with the same three steps. Each one creates a record by name, starts the video controller, and names the record's ".fak" file before asking for anything. The repetition hides what each test is actually about, and any change to that setup has to be copied into every test. The setup should be written once in the fixture. Each test should get a named, file-ready record in a single step and read straight into its requests, with the setup behaving exactly as it does now.

The fixture VideoController is an empty subclass of MediaControllerTest today. Three tests repeat the same setup word for word: AStopStoresTimePercentAndFrameAsThePlayerGivesThem, TheStatusPassKeepsTimePercentAndFrameOfInformedRecords and AnUnknownUnitKeepsTheAppliedOne. Each calls video("v") to get a video_object_rec*, then start_video(), then video_file(r, file(".fak")). Only after that does the test reach its own part, which begins with ask(...). The duplication adds nothing and makes the tests slower to read.

I'll add a protected helper to the fixture. It takes the record name, runs those three calls in the same order, and returns the record. The order matters: the record exists before the controller starts, and the file is named after it starts. Keeping that order means the tests exercise the same sequence as before. I'm putting it in the fixture rather than in the shared MediaControllerTest base because video() and start_video() are video-specific, and the audio-side tests probably have no use for it. A plain member function also reads better than a macro or a separate SetUp. SetUp would force the setup on tests like WithoutAVideoRowTheStartFails, which need a different configuration.

Only the tests that use exactly this prefix move to the helper. The rest keep their own setup. The assertions stay untouched, so the existing expectations on time, percent, frame and unit handling confirm that the refactor changes no behaviour. No new test is needed, but all three converted tests must still pass unchanged.